The partners page still paints several widgets with colours written straight into the code. These are raw hex strings inside style sheets and a literal QColor on the header bar, and they duplicate values the theme already names: the border grey, the main text colour, the light accent hover and the slate used for the top bar's accent. The same habit is spread across the dialogs, field boxes and login page. If the palette changes, these spots silently keep the old colours. Every colour on this page should come from the shared theme so that one edit to the palette reaches all of it.

Three places in this file hard-code colours. In buildHeader, the top bar gets QColor(0x94, 0xA3, 0xB8). In addPayment, the date button's style sheet embeds #E2E8F0 for the border and #0F172A for the text. In openExistingPartner, each company line uses the same two values plus #ECFDF5 on hover. These match theme::kBorder, theme::kText and the light accent tint. The rest of the codebase already reaches for theme::kBorder and theme::kError as QColors, so the literals are drift waiting to happen.

I'll swap the QColor for theme::kSlate400. For the style sheets, I'll keep the existing strings but replace each hex with a %n placeholder, filled by .arg with theme::hex(...) of kBorder, kText and kAccent50. The other option in sight is building the sheets from .name() calls, as LoginPage does, or moving to object-name rules in a global sheet. A shared hex helper keeps the formatting uniform, and it keeps the change mechanical, so the rendered output should stay identical if the constants hold the same values. kSlate400, kAccent50 and the helper have to exist in the theme header, and the founders dialogs, the field box, styleButton and the login page get the same treatment so nothing is left half-migrated.

The one real hazard is placeholder numbering. QString::arg with multiple string arguments replaces the lowest-numbered markers in order. The date sheet uses %1–%2 and the company sheet %1–%3, each with exactly matching argument counts, and there are no other % characters in these strings. I need to recheck that on every sheet I touch. The useful test is that the generated style sheets for the paymentDate button and a company_ line contain the theme's hex values and no leftover %-markers. I also want to confirm that theme::hex produces the same #RRGGBB text the old literals used.